Creating an FFT object, or preparing a column inverse for a new width, costs as much memory as one full transform workspace. The planner is handed a complete workspace even though it only needs arrays of the right size and alignment to plan on, and with the estimate planner it never reads or writes them. On large images this pushes up peak memory exactly when it matters, alongside the big planes and the per-channel workspaces. Planning should need no real memory beyond the plans themselves, while the transforms compute exactly the same results as before.

Today both the `RealFft2d` constructor and `prepareInverse` call `workspace()` and plan on its buffers. The constructor plans the in-place 2-D r2c `_forward` on `ws.half()` and the 1-D c2r `_rowInverse` from `ws._rowIn` to `ws._rowOut`. `prepareInverse` plans a many-column backward DFT on `ws.half()`. Those arrays matter to FFTW only for their size and alignment: the plans are built under the planner lock with `fftw::effort` and are later run on other workspaces. With an estimate-level effort FFTW does not touch the arrays at all. Building a whole `Workspace` probably costs real memory: it allocates, and may initialise, a half-spectrum of rows × `halfCols()` complex values plus the row buffers. That is paid on every construction and on every new `usedCols`.

My fix is a small RAII holder that calls `fftw_malloc` for a given number of complex values, frees the memory in its destructor, and cannot be copied. It never writes to the memory, so for an untouched buffer the cost is address space and not resident pages. I prefer `fftw_malloc` to a cheaper `Workspace` because it keeps the alignment that plans rely on when they are later run on real workspaces, and that is probably the alignment the file's `allocate` helper already gives. A null result throws `FftError("Memory limits exceeded")`, the same failure the rest of the file reports. The buffers only have to live for the duration of planning, so locals scoped to the constructor or to `prepareInverse` are enough.

The sizes have to match the layouts exactly. The half plane is rows × `halfCols()` complex values, and it also serves as the padded real plane for the in-place r2c, reinterpreted as `double*`. The row input is `halfCols()` complex values. The row output has to hold `cols` doubles. I size it as `cols / 2 + 1` complex values, which gives 2(`cols / 2 + 1`) doubles and so always at least `cols`, odd or even. Then I hand it over as `double*`. In `prepareInverse` the column plan gets the same half-sized buffer, with stride `halfCols()` and distance 1, as before.

The "never touched" claim only holds while `fftw::effort` stays at the estimate level, so I need to check what it is set to. If it were ever raised to a measuring mode, FFTW would write into these buffers. Results would still be correct because the buffers are ours and uninitialised input is fine for measuring. The memory saving would shrink, though, so the comment should state that dependency. Overflow in rows × `halfCols()` is covered: that product is taken in `std::size_t`. Nothing else in the file should need to change, because `forward` and the inverse paths keep running the plans on the caller's workspace.

Memory use is hard to assert in a unit test. What a test should pin down is that plans built this way still give the same results when run on real workspaces. Forward then inverse should round-trip for even and odd `cols` and for several `usedCols`, against known spectra, so that a wrong buffer size or layout shows up as a failure or a wrong answer.